The follow-up finalising test covers only the new document screen. The older screen finalises documents too, but nothing checks that it does so correctly. It also differs on purpose: it makes no follow-up document and closes no request. We want the same scenario to run against both screens. Under each type's switches it should check that finalising sets the status, and that the new screen makes exactly one follow-up and closes the request when it should. The older screen should make nothing and close nothing. This guards the older screen against regressions, and it keeps anyone from quietly adding follow-ups to it.

TheFollowUpsOfEachTypeRunUnderTheirSwitchesAfterARealFinalising is a TEST_F on the frmAsnad_NewFinalising fixture, so it only exercises the new screen. For each case it finalises with cmdChangeVaziat and checks that Vaziyat becomes 4 or stays 1. It then looks for a document whose MarjaSanadID points at ours and expects its TarakoneshID to equal c.madeType. When one is made, it checks that document's rows, warehouse and quantity. It checks that exactly one tMojavezHa row has Res1f = 1 when c.closed holds. Finally it sets the document back to temporary and finalises again, to prove no second follow-up appears.

The DocumentHeaderChecks parameterised suite already runs its tests against both screens and offers olderScreen(). The plan is to move this test into that suite as a TEST_P rather than copy it for the older screen, which would duplicate the whole case table and setup. The older screen finalises the same way, so the Vaziyat expectation is unchanged. What differs is the outcome: it makes no follow-up document and closes no request.

I'll compute a local madeType that is 0 on the older screen and c.madeType otherwise. That one value drives the expected TarakoneshID, the guard around the follow-up row checks and the guard around the re-finalise step. On the older screen, then, the follow-up check only asserts that no document refers to ours. Inside the guarded block I can keep using c.madeType, because that block runs only on the new screen where the two values agree. The tMojavezHa count expects 1 only when c.closed holds and we are not on the older screen. I'll add a comment above the test saying the older screen finalises the same way but makes no follow-up and closes no request, so the branching reads as intended behaviour.

Moving the test means the DocumentHeaderChecks fixture must provide everything it uses: warehouse(), key(), column(), scalar(), count(), clickAnswering and the window w. I need to check that the setup it relies on, such as the aVemak update and the switch flags, works under that fixture for both screens. The test should pin the status change on both screens. On the new screen it should pin exactly one follow-up of the right type, with the right warehouse and quantity, and no second one after re-finalising. On the older screen it should pin that nothing is made and nothing is closed.